The simulated board's readings are random draws that drift a little each sweep, and they have no link to any site or to where the surveyor stands. Walking around therefore produces nothing meaningful. The simulator should measure a simulated site at the surveyor's current plan position. That position can change while the simulator runs, so tools and tests can record realistic survey data without hardware.

Today CSimBoardRunner builds a CSimBoard inside Serve on its own thread. The board draws each reading from per-channel powers that drift randomly between sweeps. The board is gaining a SetSite that takes a site and a position source, and it asks that source at the start of each sweep. The runner has to supply both. It holds the site as a shared_ptr to a const CSiteField and passes it to the board once Serve begins. Because of that, the site takes effect from the next Start, and setting it mid-run does nothing until a restart. With no site set, the board keeps its old random behaviour.

The position is different. A UI or control thread can move the surveyor at any time while Serve reads it from the board thread. So I keep it as a PlanPosition guarded by the existing m_mutex. SetPosition writes it under the lock, and the source lambda copies it under the lock. An atomic pair would tear between x and y. Each sweep gets one consistent position. CBoardLink needs forwarding calls for the site and the position. A test should check that readings change as the position moves between sweeps.